When a large program's drawing is cleared, the memory it used stays with the process, so after drawing something big the window keeps holding that memory. Clearing should hand it back to the system. Separately, the run controller now needs the main window to offer a message with a choice of buttons.

Today ClearPictureBuffer calls picture_.clear(). That empties the vector of MotionRecord but keeps its capacity, so one huge drawing leaves its whole allocation resident until the window closes. I swap picture_ with an empty vector so the storage is actually freed. After drawer_.ClearPath() I call ReturnFreedMemory from ui/MemoryUse.h, because the allocator may not hand freed pages back on its own. The rest of the clear stays in its current order: reset the motion counter, clear the views, draw the origin.

RunHost now has a pure virtual Choose returning the chosen button's index. The run controller's step-limit path probably uses it to offer a restart. MainWindow has to implement it, and it simply forwards to dialogs_.Choose with itself as parent. A test should confirm the buffer is empty after clearing. It should also check, with FakeDialogs, that Choose records the buttons it was given and returns the configured choice.